The migration sync section discards and rebuilds the whole account-wide overview (every device card and every conflict card) on each refresh, even when nothing changed. Widgets flicker, lose their state, and the work grows with the overview's size. Refreshing should update the overview in place, so each card changes only when its own device or conflict record does.

Today MigrationSyncSection::refresh() calls clearLayout(m_blockHost) every time. When the section is expanded, it then adds a fresh widget from migrationOverviewBlock(m_viewModel, body()). Every refresh, including ones caused only by a busy flag or a label change, throws away all the cards and builds them again. A free function that returns a throwaway widget gives me nothing I can update later, so that design is the cause.

I want a persistent MigrationOverviewBlock widget with its own refresh(). The section keeps it in m_block, which I declare in the header with a forward declaration. The section creates the block lazily the first time refresh() runs while expanded, and calls m_block->refresh() on that refresh and on every later refresh while expanded. When the section is collapsed, I delete the block and reset the pointer with std::exchange, which keeps the rule that cards exist only while the section is open. Reopening builds a new block.

The block itself probably has to match device and conflict cards by fingerprint and path. The shared helpers used by the cards, such as the meta chips and the disclaimer card, move into reusable widgets. A test should check that after a device or conflict is added, changed or removed, every untouched card is still the same widget object, a changed card shows its new facts in its existing widget, and the cards appear in order from top to bottom.